Today Ctrl+C only stops the run after the statement in progress. If that statement hangs or runs long, the user has no way to cancel it or quit without losing rejects. Pressing Ctrl+C repeatedly should escalate: cancel the current statement, then end the program outright, saving whatever rejects it can. The help text and exit statuses must document this.

The help text in kHelpText currently says Ctrl+C stops the run after the statement in progress. It lists exit status 0, 1 (failures, single-field skip, or stopped) and 2 (bad arguments or a refusal before any file). Once interrupt handling escalates, that text is wrong. A second Ctrl+C, or 3 s passing after the first, cancels the running statement. A third ends the process immediately after writing the rejects it can. That hard exit needs its own code, and 130 follows the usual 128+SIGINT convention, so scripts can tell it apart from an ordinary stop, which stays 1.

Most of the work is in the signal handling, probably in other files. That code needs a press counter, a timer for the 3 s automatic cancel, a way to cancel the current statement, and a reject flush before the exit with 130. Here I only update the wording so the help text matches. A test should check that the help output mentions the three stages and the 130 status. Separate tests should cover one, two and three interrupts, plus the timeout path, and check the exit code for each.